The "Optymalizacja mocy zamówionej" menu command in the main window is still inert and sits on the list of commands whose windows are not yet built. Choosing it for a station should open the ordered-capacity optimisation window for that station, with its key, label, hour shift, upper and lower limits, data folder and KIV ini file, so users can actually run the optimisation.

Today InstallCapacityWindows creates the "Moc zamówiona" window and wires main.Targets().orderedCapacity to it, but never sets the optimise target. The TFOptymal window already exists and takes its inputs through Start, so the fix is to create one TFOptymal with the main window as parent, the same way the capacity window is made, and set Targets().optimise to a lambda that forwards the args. TOptimiseArgs carries key, label, hourShift, upperLimit, lowerLimit and dataFolder but, unlike the capacity args, no ini path, so I take main.KivIniPath() and capture main by reference. That is fine because main owns the window and outlives it. I discard Start's bool, so I need to check that Start reports its own failures, and what happens when it is called again for another station while the window is open.

Including the optymal header here makes its TPeriod visible, and that probably clashes with another TPeriod in this file. I rename it TMonthPeriod in the header, DefaultPeriod, TOptimiseCall and ParseMonth. MnuOptymalizacjaMocy also has to come off kCommandsStillToCome. The control-table test should then confirm that the command is connected.